Resuming a partial download from its meta file treats a weak ETag and the same tag without the weak mark as two different files. Some servers mark a freshly written file's tag weak (W/"v1") and later serve it strong ("v1"), or mark only some answers weak. When that happens the engine throws away finished segments and starts over, or refuses to resume a paused download. A weak mark alone should not count as a change. Only a different opaque tag should start afresh, and so should a tag that has disappeared where one was stored.

When a download resumes, the engine compares the ETag stored in the meta file with the one the server returns now. Judging from the failures described, the comparison is probably a plain string equality on the whole header value. Under that rule W/"v1" and "v1" differ, and a resume throws away segments that are actually fine. The same comparison probably happens mid-download, between the HEAD tag and the tags on ranged answers, and on pause and resume. I still need to check those call sites. In each of them a weak-only difference currently looks like a changed file.

The fix is to strip the W/ prefix from both tags before comparing them. That is the HTTP weak comparison, and it is the right rule for deciding "same file". I considered refusing weak tags outright, or ignoring ETags whenever either side is weak. Neither works. The first makes resume impossible on servers that mark new files weak. The second hides a real change from W/"v1" to W/"v2". The opaque part still has to match exactly. Two cases need care. When both sides have no tag, the download resumes as before. When a tag was stored but none comes back now, it must still start afresh, because an absence cannot vouch for the bytes.

For this file, I add a parameterized suite on top of MetaResumeTest. Each case sets the tag to serve, leaves a partial download with one finished segment and a half-done second one, swaps the served tag, and resumes. When the file should resume, the log must contain no bytes=0- request and no request for the second segment's prefix, and it must contain the range starting at kSegment + 5000. When it should not resume, the log must show a fetch of range 0 to kSegment - 1. The cases are weak to strong, strong to weak, weak both times, none both times, strong to another tag, weak to another strong tag, weak to another weak tag, and weak to none.

Beyond this file, the test server needs a head_etag key so that HEADs can carry a tag different from the GETs. The fault scenarios need an etag field per path, plus cases for weak-on-HEAD and tags flipping between weak and strong. Pause and resume needs an end-to-end case, and the whole-run install needs one where HEAD tags are weak.